The invoice search tests check paid status by looping over statuses and search modes inside a single test, with a trace message to tell the combinations apart. A failure reports as one broken test, and the same paid-status checks are written again by hand for other sales exports such as invoices with payments and sales orders. I want every paid-status and search-mode combination to run and report as its own named test case. I want the checks themselves written once and shared by all sales export types, so that the export types cannot drift apart and a failure names the exact case.

Today this file has two loop-style tests for paid status. The first crosses three paid-status entries with three search modes (option 0, 1 and 2, which expect a reference-number, transaction-date or modified-date range filter). For each pair it builds an `InvoiceRun`, sets the option and a last-export caption, chooses the status and runs. It then checks that the mode's filter is in the requests, and that the status's paid-status element is there too, or that no `<PaidStatus>` appears for "All". The second test runs Paid, Unpaid and All against one paid and one unpaid invoice and compares the `TxnId` column. Both tell cases apart only through `SCOPED_TRACE`. A failure shows as one failed test, and every combination depends on the loop reaching it.

The same kind of check is needed for other sales exports, such as invoices with payments and sales orders, and each file writes it out by hand. What I need is a shared parameterized fixture for paid status, driven by a case record. That record holds the case name, export type, company data, an optional set-up step, the paid-status entry, strings that must be asked, strings that must not be asked, and expected columns. Each export file then only instantiates the fixture with its own cases, and gtest reports each case by name. I prefer this to a helper function that the loop calls. A helper would remove the duplication but would still leave nine cases inside a single test.

For the search-mode cross product I can keep the two small tables and let a function build the case vector. Each mode gets a readable name ("by reference number", "by date", "since last export") so the generated names say what they cover. The per-mode option goes into a set-up lambda. It has to capture `option` by value, because the table is local and the lambda runs later, once the fixture exists. For "All", the empty `inRequest` string means the case lists `<PaidStatus>` as not asked rather than requiring anything. The paid-versus-unpaid records become three literal cases that share one company string. That string has to be built before the instantiation uses it, so it sits above it at file scope.

Names matter here. They are built from the status entry plus the mode name and contain spaces, so the name generator must turn them into valid gtest identifiers and keep them unique. I still need to check how `caseName` handles that. The case records use designated initializers, so the test target has to build as C++20.

The test where an unparseable last-export time ("never") reports "Error in frmMain: Function GetInvoices" with Error #13 and adds no rows fits the shared error suite better than this file. I take it out of here, but I must make sure an equivalent error case for invoices carries it, probably next to the bad-amount case. Otherwise that behaviour loses coverage. The since-last-export test stays an ordinary test, because it also checks `retrievedAt` against the clock, which the paid-status record does not describe. The `using` declarations and the include need to switch to the header that provides the shared suites.

The tests should still pin down what the loops checked. The mode's range filter is present in every status and mode pair. `<PaidStatus>` appears for Paid and Unpaid and is absent for All. The `TxnId` column gives A, B, or both. The shared fixture has to run the checks exactly as the inline code did, which means the fixture's run and assertions need a careful read before I rely on them.